The two ZIP pages of the main window are inert. Pressing the run button on ZIP Compress or ZIP Expand does nothing, because the ZIP jobs were left out until an archive engine existed. Now that the engine is available, the ZIP pages should work like the Kestrum pages. ZIP Compress should hold an open archive named in its path box, add the selected files to it, and be able to turn it into a self-extracting .exe. ZIP Expand should extract from its archive, asking for a password or before overwriting when needed. Each job should end with a message that says what finished and names any entries that failed.

Today TForm1's PSpeedButtonClick dispatches only the two Kestrum pages. Its default branch carries a comment saying the ZIP jobs come with the archive engine, so pgZipCompress and pgZipExpand fall through and nothing happens. The form header has image lists, gauges and combo boxes for those pages but nothing that holds an archive. I need per-page state and entry points before the dispatcher can route the two ZIP tabs.

I'll give each page its own TAbZipKit, ZCAbZipKit and ZEAbZipKit, plus item and archive TAbMeters so progress appears the way the JRGauges do on the Kestrum pages. The kits and the TAbVCLMeterLinks that join them to the meters are owned by unique_ptrs in the private section, and the public members are plain observers. Member order matters here. A kit is destroyed first and forgets its links, so the link pointers must be declared before the kit pointers, and the kits must be destroyed before the links. I'll say so in a comment. CreateZipKits runs from FormCreate and also installs the engine's message pump. The destructor clears the pump with SetAbMessagePump(nullptr) so the engine never calls back into a dead window.

Each page needs matching open and close calls. Closing saves any pending change and leaves the name in the path box. Opening reads the path box and treats empty text as having no archive. This pairing matters beyond the ZIP pages. RunKestrumCompressJob may take the ZIP Compress archive as its source, so it has to close that archive before it starts. It must then reopen it on every exit path, and only after the window is unlocked. I'll wrap the reopen in a once-only lambda that is called from both a TJobFinally and the job's finish block, so the early-return warnings also restore the archive.

The jobs go in their own source file, and the dialogs and kit questions go in another. Those are the options dialog behind ZCOptButtonClick, confirm-process, need-password and confirm-overwrite. CreateSfxArchive and FreshenOnly are set only by that dialog's OK. The self-extracting path writes the stub pindru.exe followed by the ZIP Compress archive to the archive's name with ".exe". It asks before replacing an existing file, then opens the result in the page. The actual joining uses the engine's new JoinSelfExtractingStub. Building a second copy of the archive inside the form would duplicate the offset shifting that the engine already owns.

Failures during adding or extracting go into ZipJobFailures rather than stopping the job. One unreadable file shouldn't abort a large add. The completion text comes from a free function, ZipCompletionMessage(done, failures), which reports the done text and, when entries failed, how many and the first few names. Making it free of the form keeps it easy to test. OnShowZipCompressFolder is a callback that the lists set, so a job can refresh the folder view without knowing about the list widgets.

Tests should cover ZipCompletionMessage with no failures, which should return just the done text. With a few failures it should give the count and names. With many it should give the count but list only the first few names. On the form side, a Kestrum compress that exits early with no file to compress should still leave the ZIP Compress archive reopened from its path box. Destroying the form after FormCreate should not touch freed meter links and should leave no message pump set.